When a test comparing UnseenRunOutcome values fails, googletest shows the enum as raw bytes or a number. That makes failures in the unseen-run tests hard to read. Failing tests and messages should show the outcome's name instead, such as "kDone".

UnseenRunOutcome is an enum class with kNone, kStillRunning, kUnknown, kDone, kFailed and kCancelled. There is no stream operator for it, so EXPECT_EQ(run.outcome, Outcome::kFailed) prints an unreadable value when it fails. I am adding new DecideUnseenRun and UnseenRunOfRecon cases for a run killed while it writes its models, and a readable failure will matter there. The fix is a free operator<< declared in the header next to the enum, with <ostream> included there. googletest finds it by argument-dependent lookup, and ordinary logging can use it as well. A PrintTo overload would only help the tests, so I prefer the operator.

In the definition I use a switch with one return per enumerator and no default case. That way the compiler can warn when a new outcome is added and the switch misses it. After the switch I fall back to "UnseenRunOutcome(n)" with the integer value, for out-of-range values. A test should check that PrintToString gives "kStillRunning" and "kCancelled".